Config, string and log-page reads now go through a background path instead of the normal command queue. The test helper that posts commands and waits for the connection thread no longer waits for those reads, so tests checking their results can race. The helper should also wait for background reads already queued.

The fixture's `run` helper posts each command with `postCommand` and then calls `o.jobs->run` with an empty job and a time limit. Because the job runs on the connection's thread after the posted commands, it was a reliable barrier as long as everything went through one queue. The connection now sends `?CONFIGS`, `?STR` and `?LOG` through `postBackgroundCommand`. That is probably a separate, lower-priority path, so a plain job run no longer promises those reads are done. Tests that trigger a read and then check events would become flaky.

I'll switch the helper to `runBehind`, which should queue the no-op job after pending background work as well. I still need to check that it does exactly that. The alternative is adding waits in each test, but fixing the shared helper is simpler and keeps callers the same. A test should post a config or string read, call `run`, and expect the matching event right away.